This test file defines its own helper that parses LandXML from an in-memory string. Other test files probably need the same in-memory parsing. Keeping private copies of it lets them drift apart. The test suites should share one helper, so parsing text in tests behaves the same everywhere.

Right now this test file has a local ReadText in its anonymous namespace. It wraps the std::string in a QByteArray, opens a QBuffer on it read-only, and passes the buffer to ReadLandXml. It returns the same variant of LandXmlFile or LandXmlProblem that ReadLandXml gives. Other LandXML tests probably need exactly this, and copying it into each file is how small differences creep in. I'll move the helper into a shared test header, landxml_text.h, under a testing namespace. Then this file only includes that header and pulls the name in with a using-declaration. That way every existing call to ReadText here stays as it is.

The shared version must keep the same signature and return type, or the calls here stop compiling. It must also keep the read-only buffer, so parsing results don't change. The header needs a matching source file, or an inline definition, and it has to be added to the test build. It's worth checking whether the QBuffer and QByteArray includes in this file are still needed once the helper leaves. This file's existing tests passing unchanged is enough to confirm the move.